Code outside the low-level I/O layer, such as the key store location logic, still asks the standard library directly whether a path exists and removes folders itself. On Windows, making a path absolute also goes through the standard library and then a lexical clean-up, not through the system's own resolution. So questions about paths ("is anything there?", "how big is it?", "make this folder", "drop this empty folder", "what is the full path?") are answered in several places, and not always as the system would. All such questions should go through the native layer, so each system answers them its own way and callers stop using the filesystem library directly.

Today the POSIX native file takes std::filesystem::path in every signature and, for paths, has only open, create, access-check and name-conversion helpers. Anything else about a path is done by callers. The key store location code checks existence with std::filesystem::exists on symlink_status, and after a failed first save it cleans up the user folder with std::filesystem::remove. On Windows, SystemPath calls std::filesystem::absolute and then lexically_normal().make_preferred(). Those are library rules, not the system's own path resolution, and they probably differ for forms like "C:x".

My plan is to give the native layer a small set of primitives and to switch its signatures to the project's Path type from io/path.h. The header gets the matching declarations. On POSIX, Path can still be given to std::filesystem, as the existing native() and c_str() uses show. I keep std::filesystem only where it spares real work, in create_directories, is_directory and absolute. Presence becomes a three-way answer: missing, present or unknown. A permission error then does not read as "nothing there". ENOENT and ENOTDIR count as missing, the second covering a parent component that is a regular file. The follow flag defaults to false, so lstat matches the symlink_status check the key store used. FileSizeOf gives a size only for a regular file reached through stat.

For folder creation I call create_directories and then judge by is_directory, so a folder that already exists counts as success. A regular file at the path fails with ENOTDIR. Both calls write the same error_code, so I still need to check which error the caller gets when creation fails for some other reason, such as missing permission. RemoveEmptyFolder is plain rmdir, with its result ignored: it leaves a non-empty folder and never deletes a file. std::filesystem::remove would delete a file found at that name. AbsolutePath returns the input unchanged when absolute fails, so callers always get some path back.

Other changes go with this. The Windows file gets matching versions built on GetFileAttributesW and GetFullPathNameW. Its SystemPath keeps \\?\ and \\.\ paths as given and turns forward slashes into backslashes itself, since make_preferred no longer does it. The key store location switches Exists to the new presence check and its cleanup to the empty-folder removal. Probably other callers of std::filesystem still need a look, to move them over the same way.

Tests should pin down presence for these cases: a missing path, a regular file, a folder, a path under a regular file (missing), and a dangling symlink, which is present without follow and missing with it. The size helper should give a value for a file and nothing for a folder or a missing path. Making folders should create nested parents, accept an existing folder and report an error for an existing file. Removing an empty folder should leave a non-empty one in place. A relative path made absolute should start with the current folder. The key store tests should still find a store beside the program the same way as before.